The Le-to-Eq constraints pass accepts a row whose right-hand side is inf, -inf or NaN and tries to give it an Integer slack. No Integer slack can balance a non-finite bound, so the rewritten equality is meaningless. Such a row should be refused with the pass's usual error, naming the constraint key and the offending value.

Today the pass refuses a row when an Integer slack cannot follow its left side: a Real variable, a coefficient or offset that is not a whole number, or an interval minimum that is -inf or NaN. The right-hand side is never checked. So a row like x <= inf goes on to slack creation, and the slack's range is computed from a bound that is not a number an Integer can match. I add a std::isfinite check on row.rhs() in run, after interval_minimum succeeds and before the lower bound is taken and the slack is made. It fails with the same error helper, "cannot give constraint '{}' an Integer slack: its right-hand side {} is not finite.", and prints the value through default_text so inf, -inf and NaN read plainly.

The file's header comment lists the refusal reasons, so it needs this one added. In the test, the case struct gets an rhs field that defaults to 1, so the older cases keep their bound. Three new cases on a single binary x pin down the messages for inf, -inf and NaN. The test should also confirm that the whole pass fails even though an earlier "fine" row is valid.